The test support's database fixture is tied to the embedded SQLite host database. It opens files in a temporary folder, attaches them under the fixed engine name "sqlite", and reads rows with raw sqlite3 calls. That means the module's data layer can't be tested against the other host engine (a server database). The tests should run on whichever engine the test run selects, without each test knowing which one it is.

Right now TestDatabase's constructor opens an embedded database through host::EmbeddedDatabase::open in m_dir, and attaches it as "sqlite". The destructor closes it the same way. staticRows prepares and steps a statement with the sqlite3 API, joining the cells with '|' and the rows with ';'. Every engine-specific detail lives here, so a PostgreSQL-style run is impossible. The other suites (the e2e Host, the two-host concurrency test, the inconsistency test) are moving to a shared TestHostDatabase. It owns the database, gives a connection and the engine name, and runs exec/rows/disconnect per engine. This fixture should follow that rather than grow its own engine switch.

So TestDatabase will hold a unique_ptr<TestHostDatabase> and attach m_host->handle() under m_host->engineName(). Order matters in the destructor: the orvex Database must be reset before the host object goes, as today with close. staticRows keeps its sqlite3* signature for existing callers but delegates to TestHostDatabase::rows with "sqlite". Its callers probably still need a look, since some now use engine-neutral helpers instead. A test should check that rows render identically, with the '|' and ';' joins, on both engines.